The revised-job-number window loses a number the user has typed but not stored when it is closed with Exit, Esc or the close box. It does so with no warning. Closing with an unstored number should ask first, so typing is not thrown away by accident.

Right now frmJobNum::cmdSave_Click validates the number, warns and returns when it is refused, and otherwise just calls close(). Nothing stands between any way of closing and the window going away. Exit, Esc and the close box probably all end in close() as well, so a number typed into Text3 disappears silently. Putting a prompt in cmdCancel_Click alone would miss Esc and the title-bar close box. So I'll override closeEvent, which every path goes through, and ask mayDropChanges from common/record_form.h there. That is the same helper the categories and concurrency forms are getting.

The save path also calls close(), so I need a stored_ flag that is set just before it. Then a successful save never prompts. A refused save returns before that point, so the flag stays false. An empty or blank Text3 means there is nothing to lose, so I check the trimmed text and close quietly when it is empty. If the user declines, event->ignore() keeps the window open. Tests should pin down four cases: closing after a save does not ask; closing with typed text asks; declining keeps the window open; closing with a blank box does not ask.